Opening the menu trial from the editor is slow on projects with many pictures. The project is written to bytes and read back, and every picture text is decoded to a bitmap again, even though the editor already holds those exact bitmaps. The trial should open faster and show the same pictures as before.

Today TTrialForm takes the project bytes, the project file, the disc directory and the prompt. It builds a TTrialDesign from the bytes alone, and that goes through ReadProjectBytes and then ReadParts, so the decoding ahead runs on every picture element. The trial link gets those bytes from ProjectBytes just before. That write gives every picture its text, and the editor's bitmaps are exactly what decoding those texts would produce, so the decode is wasted work. I will pass a list of known pictures, each a text paired with its bitmap, through the form into TTrialDesign and on down to the reader. An element whose text matches one of them character for character takes that bitmap. Caching inside the decoder would be another way, but it would need to hash or compare every text anyway, and the editor already owns the answer.

The form's constructor gains a known parameter placed before projectFile and simply forwards it to TTrialDesign. The order in the trial link matters. KnownPictures has to be read after ProjectBytes, because it reports the texts of the last write. That is why the bytes are first put in a local and only then the form is built. The tests pass an empty list. In a test I want to pin down two things. With known pictures the result matches what decoding gives, and a text that differs even slightly is still decoded. Damaged texts must still throw BrenwickError.